The JSON field helpers live in two places under two names. The agents code has one header with its own namespace. The usage code has a second header under a separate usagejson namespace. Other code, such as the now-playing parser, writes its own small member, text and number lookups. Each file has to know which header to include and which namespace to qualify. I want a single shared home and one namespace for these helpers, so any part of the core can use them without duplicating them or depending on an unrelated module.

This file parses the Claude status snapshot. Today it includes the field helpers from core/agents/JsonFields.h and the value helpers from core/usage/JsonValues.h. It pulls member and number from usagejson, and it calls usagejson::object, usagejson::integer and usagejson::dateFromUnixSeconds by their full names. The helpers are generic JSON accessors: find a key, check for an object, read a finite number or an integer, turn Unix seconds into a date. Their location and their two namespaces come from where they were first needed, not from what they do.

I'm moving both headers into a core/json directory and putting the value helpers in the same json_fields namespace the agents helpers already use. That means one namespace for everything rather than a new third name or an alias, and the agents callers don't have to change their qualifications. In this file the change is mechanical. The include paths change, the using declarations now name json_fields::member and json_fields::number, and every usagejson:: qualifier becomes json_fields::. The parsing logic stays as it is: the resetsAt string-or-seconds branch, the context-window computation guarded by contextSize >= 1, and the rate_limits lookups.

Other places need the same treatment. CodexUsageLine needs the same edits, ClaudeHooksInstaller needs its include path updated, and NowPlaying can drop its private member, textMember and numberMember in favour of the shared helpers. The build file list probably also has to be updated for the moved sources. Merging the namespaces could cause name collisions if both headers declare the same helper name, so I still need to check that. Existing parser tests should pass unchanged. It would be worth a test that the Claude snapshot still reads resetsAt given as a string and given as numeric seconds.